Profile files that are imported keep values outside what the editors allow. For example, a steering range of 5000 stays 5000, and a negative value wraps to a huge number. These values then reach the base unchecked. Imported values should instead be brought to the nearest value the editors allow, and the user should be told how many were changed.

Exporting also needs to be dependable, for both the user's export and the automatic backup before saving. An existing file's other groups should survive the export. The write should be checked as complete. When it fails, the reason should be reported. A folder, device or pipe should never be opened as the target.

Today readProfileGroup starts from a default record. Missing or non-numeric keys fall back to the default, and each value passes through its rule, such as the slew-rate limit being capped at the model's maximum. Nothing else bounds the value. A steering range of 5000 survives unchanged, and -1 for bumbstoprange becomes 4294967295. After each rule I want to bring the value into the range its editor accepts, and count how many values the file held outside those ranges. The test expectations become 0 for the negative bumbstoprange and 2160 for the out-of-range steering range. Parameters with no editor range, such as filteringModes, keep today's behaviour, so -1 still wraps there. The count travels through an optional int pointer, defaulting to nullptr, on readProfileGroup, readAllProfiles and importFile, so existing callers stay untouched. The command-line import can then report it.

For exportFile I keep the signature compatible by adding an optional QString pointer, error, defaulting to nullptr. Reading an existing file to preserve its other groups must be bounded: only a regular file of at most kMaximumImportFileSize bytes is read, and a larger one is refused rather than overwritten. The target is replaced in one step and then read back. If the result is not whole, the function returns false and fills error with the reason. A folder, device or pipe is never opened. SettingsApplier and the command-line export pass the error on, and the automatic backup can then warn the user without blocking the save.

Tests should cover the clamping for each edge, the clamp count, negative words for parameters without an editor, and hostile export targets such as a folder or FIFO. The sample profiles in the existing tests need values inside each editor's range so the round trips still compare equal.